Only custom filter dialogs learn that their document is about to be destroyed. Any other dialog open on that document keeps a pointer it can still use after the document is gone. Every dialog working on a document that is closing should close without touching it. Dialogs also need to read from the document things they cannot reach today: the pixels the current undo record saved, whether alpha is enabled, and the resolution. They also need to set the resolution and ask for a full repaint after a size change.

Today TFrmCustomFilter keeps its own static list of instances. The constructor adds to it and the destructor removes from it. ForgetDocument walks that list, clears FDocument and FPreviewShown on each matching dialog, and closes the visible ones. Only filter dialogs take part, so a resize or resolution dialog built on the same base would miss the notification. I want the registry one level up. Every TDialogForm registers itself and gets a destructor that unregisters it. A free function, ForgetDialogDocument, calls a new virtual DocumentGone on each dialog. The base version does nothing. TFrmCustomFilter overrides it with the old per-dialog body and keeps ForgetDocument as a one-line forwarder, so existing callers still work. I considered leaving the filter list alone and adding a second list for other dialogs, but that would mean two registries doing the same job. The dialog-count tracking that already exists probably only covers shown dialogs, so it is not the right place for this either.

I'm also extending TDialogDocument with virtuals that have harmless defaults: a null SavedCopy, AlphaEnabled false, Resolution 96, a no-op SetResolution, and ImageResized falling back to Repaint. That way existing implementations still compile. The undo-host document overrides them from its host's undo state. A test should check that a filter dialog open on a forgotten document ends up with a null Document and is closed. It should also check that destroying a dialog takes it out of the registry, so a later ForgetDialogDocument never reaches a dead object.